Readers that give a page an alpha channel (PNM grey/RGB with alpha, TIFF RGB with extra samples, and PNG rows that are not read directly) currently fill the whole alpha plane before any pixel data is read. A header that declares a huge picture over a few bytes of data therefore costs real memory up front. Alpha pages should behave like colour pages: storage is reserved, and memory is spent only as rows are written.

Today `detail::MakePage` checks the dimensions against the limits and builds only the colour bitmap. Each reader then calls `AlphaChannel()` on the result and checks the returned pointer and its width itself. `AlphaChannel()` fills the new channel with 255, so every byte of the alpha plane is touched before a single row is read. That defeats the lazy reservation the colour storage gets: a large picture is a fresh mapping, or a block handed back by an earlier page, and stays cheap until rows are written. The three separate failure checks also disagree. PNM reports `need` bytes, TIFF reports 0, and PNG just sets `fNoMemory`.

I will give `MakePage` an `Alpha` flag, defaulting to false in the declaration. With the flag set it makes a separate `ie8g` bitmap of the same size, checks that it really got that size, and on a mismatch fails with colour bytes plus `RowLength(Width, 8) * Height`. It then attaches the bitmap with `ReplaceAlphaChannel` and calls `SetModified(false)`. The channel starts as whatever the allocation holds, probably zero for fresh mappings. That is acceptable only because each reader writes every alpha row, and the header comment has to say so. The PNM, TIFF and PNG readers pass their existing conditions and fetch the channel with `AlphaChannelOpt()`. I still need to check that `AlphaChannelOpt()` returns null when there is no channel, because the PNG direct path relies on that. A test should pin down that an alpha page comes back with a full-size channel, and that a huge declared size over truncated data does not commit the alpha plane before failing.